The strip options are plain 8-bit integers, and all eight bits are already taken, from writing a fresh JFIF segment up to keeping the ICC profile. There is no room for another option. Any integer, or any stray arithmetic result, passes silently as a set of options. I want the options to be their own type that the compiler keeps apart from ordinary numbers, with room for more than eight of them. A value that has bits set beyond today's eight options must strip exactly as it does without them. Output, trace and backups must not change.

Today the options are `inline constexpr uint8_t` constants in the run's header: `flWriteJFIF` is 1, `flDeleteAfterEOI` 2, `flSaveOriginal` 4 and so on, up to `flKeepICC` at 128. `TStripRun::FLAG` is a `uint8_t` that defaults to 0. Every bit of the byte is in use, so the next option has nowhere to go. The tests show the second problem. They call `Analyze(path, 63)`, `alone(..., 42 | 1, ...)` and `Analyze(path, static_cast<uint8_t>(FLAG))`, so any number is accepted. The reader has to know from memory that 4 means "save the original".

I'll put the options in a header of their own and give them a distinct type, probably a scoped enumeration with an underlying type of at least 32 bits. I'll add a named `flNone`, an `operator|` and a `Has(options, flag)` test. I could simply widen `FLAG` to `uint32_t`, which is the smallest edit. But it would keep the implicit mixing with ints that makes the calls opaque. A scoped enum costs little: call sites spell `ExifData::flSaveOriginal` or write `TStripOptions{42}` when they really mean a raw mask. Bit tests become `Has(...)` and stop being a bare `&`, and the compiler points at every place that still treats the options as a number.

That reach is wide. The run's `FLAG` member changes type. So do the test driver's `Analyze` and the `alone` lambda. Other places change too: the `Walked` and `Strip` helpers in other tests, and the fuzzer's `CheckSlices` and `CheckWrittenHeader`, which test bits with `&` now. The fuzzer entry takes its flag from `data[0]` and has to build the new type from that byte. Inside the stripping code, each test of a bit needs a look so that it uses `Has`. One subtlety comes from braced construction. `TStripOptions{FLAG}` from an `int` loop variable is a narrowing conversion, which list-initialization rejects. So the loop in the second-strip test becomes `uint32_t`. The case table in the pulled-scan test also switches its member type; `flDeleteAfterEOI | flWriteComment` then relies on the new `operator|`.

The edge case I care most about is bits above the eight options. With a wider type, a caller can set bits that mean nothing yet. The code must then behave as if they were clear. That holds only if every decision tests a single option with `Has`. Anything that compares the whole value, checks it against zero or switches on it would react to stray high bits. That is the thing to check in the stripping code. It also keeps room for future options: setting a future bit today changes nothing.

Mixed values matter as well. `TStripOptions{42} | flKeepOrientation` must still combine correctly. Interleaved runs with `TStripOptions{42 | 1}` and `flDeleteAfterEOI` must stay independent, as the existing test already demands.

A new test should pin the high-bit rule down. It builds a JPEG with APP0, APP1, APP14, tables, a scan, EOI and three trailing bytes, so that the JFIF, APP14 and trailing-data options have something to act on. For each of the 256 combinations of today's options it runs two fresh drivers. One gets the plain value and the other gets the same value with `0xFFFFFF00` or-ed in. It expects identical stripped bytes, identical trace and the same number of backup copies. The existing tests, such as idempotent second strips and backup naming, stay as they are apart from the named options.